The test helper that writes raw .xlsx files has its own private XML-escaping routine. Production code now needs the same escaping, and two copies that drift apart would let test fixtures encode text differently from the real output. The helper should use one shared escaping routine from the core text utilities.

Today the test file that builds raw xlsx sheets keeps an anonymous-namespace escape() that turns &, <, > and " into entities and passes every other character through. It uses this for inline-string cell text and for error cell values. A matching routine is now wanted in core/Text as xmlEscaped(std::string_view), with the same four substitutions. So the local copy is redundant. I delete it, include "core/Text.h", and call xmlEscaped at both spots. The alternative is to keep the local helper and let it forward to the core one, but that only adds a layer and keeps a name that could quietly diverge later.

Behaviour should stay byte-for-byte the same. The core version escapes the same characters in the same way and only adds a reserve. Apostrophes still pass through unescaped. That is fine for element text, and attributes here use double quotes. The call site now sits inside vesk::test, so the unqualified name probably resolves to vesk::xmlEscaped through the enclosing namespace. The compile will confirm that. A test should round-trip a text cell holding all four special characters and read back the original string.